Finding an amount works out its conversion twice: once when the result style is applied and again right after. The second pass is wasted work. Each found amount should be converted just once, in the chosen style and with the amount's own format, and the result must stay the same.

In NextAmount and NextFreeAmount the code sets the custom output format on Convert and turns AutoCalculate on. It then calls SetResultStyle(ResultStyle), and after that it calls Convert.Calculate() itself. The style's setter probably writes the style into Convert, and with AutoCalculate already true that write triggers a calculation. If so, the explicit Calculate repeats the same work with the same inputs. Dropping that explicit call means the conversion runs once. Keeping the explicit call and skipping the setter would lose the style assignment, so I keep the setter.

The risk is a style setter that does not recalculate, for example when the style is unchanged. I still need to check that SetResultStyle recalculates every time under AutoCalculate. A test should cover each style (intelligent, number, exponential, scientific) and amounts written in plain, exponent and trailing-currency notation. For each case it should check that after NextAmount the conversion is valid and that calling Calculate again gives the same result text.